The pitch-bend code in the oscillator uses the number 100 as a bare literal in several places: once to get percent per wheel step and twice to turn that percent back into a share of the bend range. Nothing ties these together. Give that meaning one clear name so the uses cannot drift apart, with no change in behaviour.

Right now wheelPercentPerStep is 100.0 divided by Velmora::pitchWheelCentre, and a static_assert checks that it comes out exactly 0.01220703125. In computeBend, the wheel offset from the centre times that factor is truncated to an int t, a whole percent. Then, depending on the sign of t, bend is (frequencyUp - frequency) or (frequency - frequencyDown) divided by a literal 100.0 and multiplied by t. The hundred used to build the percent and the hundred used to undo it are the same quantity, but they are written as separate literals. If someone edited one and missed the others, the bend would scale wrongly without any warning.

I want one named constant, fullDeflectionPercent, in the anonymous namespace, used in all three places. The comment should say that t is measured in whole percent of full deflection. The value stays 100.0, so wheelPercentPerStep is bit-identical and the static_assert still holds. A test can check that bentFrequency at full up, full down and centre wheel positions matches what it was before.